In the multiple-choice editor, each choice's "Correct" check box sits on a framed row whose background is the theme's surface colour. The box brings its own patch of the window's background colour with it, so it looks like a badly coloured rectangle. This happens in both the light and the dark theme. The check box should blend into its row so the editor looks clean in either theme.

The theme gives every widget the window's background colour. A QCheckBox inside a ChoiceFields row therefore paints that colour behind its indicator and label, while the framed row around it is painted in the theme's surface colour. The result is a visible patch around the "Correct" box. The fix I want is a style rule on the activity widget, set where the base UI is built, that makes check boxes paint a transparent background so the row shows through. Recolouring each box to the surface colour by hand would also work, but it would break whenever a box sits somewhere else or the theme switches. Transparency follows whatever the parent paints, so it holds up better. I should still check that a stylesheet set on the ActivityWidget does not fight with the application-wide stylesheet the theme applies. It probably only narrows the rule for QCheckBox, but I need to confirm that.

The test should cover both themes through data rows. It opens the editor, switches to the second tab, and finds a ChoiceFields. It then grabs the row and samples a pixel just left of the `is_correct` geometry. That pixel must equal the theme's surface colour. A pixel inside the box's own rectangle, near its top-right corner, must match that sampled colour. This pins down both the row colour and the box's own background.